The map drawing class no longer just holds a picture. It also draws from outlines and ground, so the name MapPicture and its mappicture.h header mislead readers. The class is being renamed, and the screenshot benchmark tool has to build and report against the new name so it keeps working.

This file saves a window screenshot. It includes mappicture.h and reports where the map was last drawn from by calling window.mapView()->picture().lastSource() and passing the result to Bench::sourceName. The drawing class is becoming MapRenderer in maprenderer.h. Its Source enum now has an Outlines value where there was Vectors, and the view gives access to it through renderer() instead of picture(). Once that happens, this file stops compiling until its include and its accessor call follow. I update only those two things. The printed format, the arguments and the return value of save stay as they are.

The other benchmarks and the shared sourceName helper in benchtools get the same rename. The unit test moves to the new class name too. Some other files may still mention picture(), and I still need to search for those. No new test is needed here. The check is that every benchmark builds, and that the source word it prints, such as "outlines", stays the same.